When a delegation check is waiting on a name server that never answers, asking it to stop does nothing until that server's try runs out. With long timeouts, a cancelled check can hang for a long time. A stop should end such a wait at once, and the check should then report the name as not proven. Separately, the `--dns` help text should say that this server is also used to find each TLD's name servers.

Today a `DelegationCheck` that queries a server that never answers waits out a bounded try. The existing test `ServersThatNeverAnswerCostTwoBoundedTries` shows that two such tries are made. `Prove` already receives a stop token, but the wait on the reply probably does not watch it. A stop requested mid-wait is likely noticed only after the try's timeout, and perhaps only after the second try. With a 30-second timeout, that is a long, unresponsive cancel.

I want the reply wait to wake as soon as stop is requested. I would rather do that through a `std::stop_callback` or a wait that checks the token than by shortening the timeouts, which would make slow but healthy servers fail. Once woken, `Prove` should give up and return false rather than start another try.

The test needs to pin this down in isolation. I make abc.com drop every query and set a 30-second timeout. I first run `Prove` on a throwaway name so the zone lookup and wildcard probe are already done. Then a second thread requests stop after about 200 ms, and I assert that `Prove("abc.com", token)` returns false well under 5 seconds. I also update the `--dns` help to mention that it is used to find TLD name servers.